When the GUI tool is started without any display to show its window on (no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set), it should not fail obscurely. It should print one clear line saying so and what to do, and exit with status 1 instead of 0.

Right now RunTool is documented to return 0 in every case. Nothing in this header checks up front whether a window can be shown at all. On a headless box or over plain ssh, a user probably gets whatever the Qt platform layer does on its own, and the exit status does not signal the failure. I want a small, testable check: given the tool and a getenv-style lookup, it returns the one-line message, or an empty string when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is present. That follows the pattern ChooseGuiCodePage already uses, taking getenv as a std::function so tests can feed a fake environment instead of mutating the real one.

RunTool calls the check early, prints the message, and returns 1. Its comment changes to state that contract. Returning a string rather than printing keeps the decision and the output separate. Passing the tool probably lets the message name the right program.

Tests should pin down a few things:
- With none of the three variables set, the message is non-empty.
- With any one of them set, the message is empty.
- How an empty-string value is treated still needs a decision.
- The RunTool exit code is 1 in the no-display case.